The desktop host can only be brought up through the single function that also creates the QApplication and runs its event loop until the user quits. Because of that, a test cannot start the real desktop in an offscreen Qt, drive it with keys, look at what it paints, or try the quit paths and then check the outcome. The setup work and the launch sequence need to be reachable on their own, under an application the caller already owns. The running windows and the Qt platform also need to be reachable, and normal startup has to behave exactly as it does today.

Today RunDesktop does everything inside one stack frame. It creates the QApplication, clears any stale local server and listens for other runs, and builds the DesktopWindows. It installs a QtPlatform and keeps only a reference to it, then sends the log to console window 10 and resizes windows 8 to 10. It starts a 50 ms QTimer that quits once the program has ended after a quit request. Finally it runs the launch sequence and enters exec. The quit logic is a lambda that captures a local bool by reference, and the timer callback reads that same local. None of this state outlives the function, and nothing can reach it from outside, so a test has no way to construct the host, drive it and inspect it.

I am pulling that state into a Desktop class. The server, windows, timer and quit flag become members. The platform is kept as a raw pointer because ownership moves into the installed platform slot. The constructor does the setup: server, windows, platform install, console and resizes, and the watch timer. Launch does the launch sequence: ApplicationWillFinishLaunching, the menu bar, the optional OpenFile, and ApplicationDidFinishLaunching. RequestQuit becomes a member with the same rule as before. It quits at once when the program has ended or nothing is unsaved, and returns true. Otherwise it sets quitWhenProgramEnds_, calls RequestProgramQuit and returns false. RunDesktop shrinks to making the app, constructing a Desktop, launching, running exec and calling ApplicationWillTerminate, so the order stays the same. Windows() and Platform() give a test what it needs to send key events to Views[0]. I split construction from Launch instead of launching in the constructor so a caller can set things up before the program thread starts. A QApplication must already exist when a Desktop is built.

The lambdas now capture this instead of locals. That is only sound because Desktop is non-copyable and outlives the callbacks. I delete copy and assignment for that reason. The menu bar's quit callback and the window close callback both route through RequestQuit, so both quit paths keep the same rule. The constructor stores a copy of the options so Launch can read OpenFile later.

Some things around this also need care. The header now includes QLocalServer and QTimer and forward-declares QtPlatform, so this file no longer needs QTimer and needs QPointer instead. A test will build and launch a Desktop per case and pump events itself, which means QtPlatform's cross-thread handoff has to work whether the caller is in exec or in processEvents. It probably should not depend on the blocking queued invokeMethod. In the menu, the items that hide window 0 or all windows would strand a desktop with no global menu, so they should go.

A test should construct a Desktop under an offscreen QApplication with default options and launch MainProgram. It should wait until the program is idle and see the start prompt. Then it should drive keys into Views[0] and check the screen text and the painted picture. The quit path needs coverage in both directions: RequestQuit with nothing unsaved ends exec with status 0, and with unsaved work the exit waits until the program has ended.